When a download sits on the same whole percent for a long time, as slow transfers and large HLS streams do, the progress callback stops firing. The shown speed then goes stale. The UI also cannot get the actual byte counts behind a report. That matters most for HLS, whose total is only an estimate from the segments seen so far.

Today Progress::Report calls the callback when the percent rises. It calls it on a drop only if nothing has been emitted yet or more than 250 ms have passed, and it suppresses a report at the same percent however late it comes. On a slow link, or a big HLS download estimated from segment sizes, the percent can hold for a long stretch, so the speed the user sees freezes. I'll add one more rule: when the percent equals last_pct_, the call goes through once at least a second has passed since last_emit_. Keeping it throttled avoids flooding the callback with every chunk.

The callback signature only carries percent and speed. Rather than widen it and touch every caller, I'll store the latest done and total in atomics at emit time, under the existing lock, and expose them as reported_done() and reported_total() for the callback to read. The header comment needs the new rule too. The throttling test should check that the same percent is suppressed at 900 ms and passes at one second, with the stored bytes matching that report.